Employees have nowhere to record the bank account their pay goes to, so payroll cannot produce a salary transfer file for the bank. Each employee should hold a bank name, an account number (digits only, leading zeros kept) and an account holder name. These should be importable from a sheet and kept in the audit trail.

The Pegawai table stops at 20 columns today. This test file has two places that depend on that count. The helper insertEmployee passes a full row to test::insertRow, ending with the phone number and "3174". The schema check expects Pegawai to have exactly 20 columns. I am adding three account fields to the schema: the bank, the account number and the holder name. The account number is read as noRekening in the other tests, and Bank appears in the audit JSON. Once the table has 23 columns, a positional insert of 20 values no longer matches. So the helper has to pass three more values, and the expected column count becomes 23.

For those three values I pass null QString()s rather than made-up text. These employees then behave like staff without an account, which is the case the bank export has to catch. The digit-only rule is tested separately, through saveRekening, insert and updateData. I still need to check whether the migration adds the columns as nullable or with an empty default. The schema test should pin down the new column count.